When the tests run against a release build (TALLYHIVE_RELEASE_DIR set), the program under test is copied into a temp folder named only by the process id. Under Wine, process ids repeat between runs, so that folder may already hold an older copy, and that stale program gets tested or measured instead. Also, if the release folder lacks the program or the copy fails, the run carries on silently with nothing valid in place. Each run should use a fresh folder of its own. A missing or uncopyable program should stop the run immediately with a clear message.

Right now ProgramUnderTest builds a folder path from GetTempPathW plus "installed-" plus GetCurrentProcessId, calls CreateDirectoryW without checking the result, and copies the packaged file only if no file already sits at the destination. Under Wine the process id is not unique across runs. A folder from an earlier run can already exist with an earlier copy inside, and the existence check then skips the copy. The test ends up running an old build. If CopyFileW fails, or the release folder has no such file, the function still returns the path, and whatever happens next is meaningless.

I'll keep the pid in the name but add a counter suffix, and only accept a folder that CreateDirectoryW actually creates. ERROR_ALREADY_EXISTS means I try the next number. Any other error means I give up and return an empty string. Deleting the old folder first would also work, but it is riskier: another process might be using it, and removal can fail half-way. A freshly created folder guarantees the contents are ours. I'll put this in a small helper so the stem can be reused.

The folder has to be shared by all programs copied in one process. Otherwise every call would make a new folder and copy again. So I hold it in a function-local static, created once. Within the process, the existing "already there?" check then still avoids copying twice. The fatal path covers both an empty folder and a failed CopyFileW. I capture GetLastError before printing, then report the packaged path and the error code on stderr, with a hint that the variable must name a folder packaged by scripts/package.sh. After that I call exit(1), since any other program running in its place would be tested or measured by mistake. That needs cstdio. If the folder is empty, GetLastError reflects the failed GetFileAttributesW call on the bare file name, not the failed directory creation.

To test this, a second run in the same prefix should get a new suffixed folder and a fresh copy. Pointing TALLYHIVE_RELEASE_DIR at a folder without the package should exit with status 1 and the message, rather than starting anything.